The grid and the text export each keep their own struct of translated captions, GridWords and ExportWords. Both structs list the same English defaults, so a translation has to be filled in twice and can drift between screen and file. I want one set of words that serves both, with English as the default.

Right now the grid takes a GridWords whose fields are built in with English defaults, such as "Date", "Function", "Duration", the L1/L2/L3 phase names and "Min"/"Avg"/"Max". The export takes a separate ExportWords that repeats many of the same captions. The benchmarks and tests just default-construct whichever one they need. The grid struct is folded into a shared Words header, and BuildGridHeader and WriteTextExport both take a const Words&. Because the struct no longer carries its own defaults, callers get the English captions from EnglishWords().

In this benchmark file, both BM_FillGridScreen and FillFrom hold a const reference to EnglishWords() rather than a local copy. That works whether or not EnglishWords() returns a long-lived object, since a local const reference bound to a returned temporary keeps it alive for the whole function. Tests that change captions need a copy instead, as GermanWords does by starting from EnglishWords() and then overriding some fields. Tests should pin down that the header titles stay "Date" and the rest, and that the exported English files stay unchanged.